Three of the step helpers behind the tileset and background commands in `Looks` have names that don't say what they do. Two carry a bare number and one is in French. Someone reading `ActiveTilesetBackground` or the public command wrappers can't tell which command each call belongs to without opening it. I'd like each helper renamed after the command or effect it carries out, so it reads alongside its public command. Behaviour must not change: the same ticks, file prompts, snapshots and restores as today. Every declaration and call site should be updated to match.

Each command in `Looks` is split in two. A "Steps" function does the work and returns false when the command is abandoned. Most public wrappers take a `Snapshot`, run the steps, and call `Restore` on failure. Most of these helpers are named after their command, but three are not. `Load1Steps` runs `ChooseFile` for `TilesetItem::FromFile` with `LastTilesetFile` and the "Tilesets/" folder, then calls `TickOnly(TilesetItem::FromFile)`. `NouveauFondSteps(path)` loads a background from a path. When `Exists(path)` fails, it clears `LastBackgroundFile` and ticks `BackgroundItem::FromFile`. `None1Steps` ticks `BackgroundItem::None`, calls `view_.SetPlainBackground()` and asks `host_.RedrawUnlessIdle()`.

The names matter most in `ActiveTilesetBackground`. It reapplies whatever is ticked, and the choices read as `BuiltInBackgroundSteps`, `BuiltInTilesetSteps` and then `Load1Steps` or `None1Steps`. Those last two give no hint of their job. `NouveauFondSteps` is called from `LoadBackgroundSteps`, `BuiltInBackgroundSteps` and `LoadBackgroundFile`. Its name is the only one in the class not in English.

I'll name each helper after the public command it serves, as the other helpers already are. `Load1Steps` becomes `ChooseTilesetFileSteps`, since `ChooseTilesetFile` wraps it. `NouveauFondSteps` becomes `LoadBackgroundFileSteps`, matching `LoadBackgroundFile`. `ChooseNoBackground` wraps `None1Steps`, so `ChooseNoBackgroundSteps` is the obvious choice. I prefer `PlainBackgroundSteps` instead, because that is what the function sets up, and it lines up with `SetPlainBackground` and `PaintPlainBackground`.

One alternative is to fold each helper into its wrapper. That doesn't work. `ActiveTilesetBackground` takes one snapshot per half and calls the steps directly. `LoadTilesetSteps` and the built-in helpers call these steps from within other steps. So the split has to stay, and only the names change.

The new names must not collide with anything. `LoadBackgroundFile` and `LoadBackgroundFileSteps` are distinct, and neither clashes with `LoadBackgroundSteps`, which is the variant that asks the player through `ChooseFile`. That pair is close enough to confuse a reader, but I'll leave `LoadBackgroundSteps` and `LoadTilesetSteps` as they are to keep this change small.

The class declaration in the header needs the three declarations renamed next to their neighbours. Every call site in the source must move too: `LoadTilesetSteps`, `ChooseTilesetFile` and `ActiveTilesetBackground` for the tileset helper. For the other two, that means `LoadBackgroundSteps`, `BuiltInBackgroundSteps`, `LoadBackgroundFile`, `ChooseNoBackground` and `ActiveTilesetBackground`. These are probably private members, but I still need to search the whole project, tests included, for the old names. A friend class or a test could call them, and a leftover would fail to compile rather than behave differently.

Nothing else should move. The conditions, the tick handling, the clearing of `LastTilesetFile` and `LastBackgroundFile`, and the redraw all stay exactly as they are. The compiler is the main check. Beyond that, the existing command tests should still pass, and they should pin down a few behaviours:

- Choosing no background ticks only `BackgroundItem::None` and leaves the plain background in place.
- Cancelling the tileset file prompt restores the earlier snapshot.
- `ActiveTilesetBackground` with `TilesetItem::FromFile` ticked still goes back through the file-choosing steps.